Restoring a logger's channel set-up after a calibration can fail on a VQ20 when the logger itself reported a set-up that breaks the rules applied to what a user types. Examples are channels above 8 at three or four wires, or mixed functions and wirings. A restore has to write back exactly what the logger held, so those typed-input rules must not block it.

Today SetChannel on the VQ20 driver first rejects an empty list, then loops over the channels checking the typed-input rules. At three or four wires only channels 1–8 are allowed, and all channels need the same function and wiring. Only after those checks does it build the range step and, when Model.writesWire, the wire step, and pass them to runSteps. RestoreChannel goes through this same SetChannel with Restoring set. So a set-up the logger actually reported, which may include channels or combinations its model tables or the typed rules leave out, gets refused with the user-facing error, and the calibration can't give back what it found.

I'll move the rule checks into a private typedSetupFits and call it only when !restoring(). The empty-list check stays unconditional, because the steps read c.first(). I prefer this to loosening the checks, since typed input should still be rejected with the same text. A test should make a simulated VQ20 report such an off-rule set-up and check two things: restoring it writes it back unchanged, and typing the same set-up still fails.